The sources use inconsistent formatting. Namespace braces are sometimes on the same line and sometimes not. Many lines run far past a sensible width. Long boolean chains put the operator at the start of some lines and at the end of others. Include order and comment spacing differ from file to file. This makes reviews noisy, because formatting shifts get mixed in with real edits. I want one consistent, tool-enforced style across the code, including the secret-store code and the tests. Behaviour must not change: stored passwords must still round-trip, and every test must still pass.

The secret-store file is correct in what it does, but its layout does not follow any single rule. Its namespaces open with the brace on the same line. Several statements run much wider than the rest of the code: the mkstemp template path, the RAND_bytes failure message, the "Cannot protect a password with the key file" error, and the base64 decode in Unprotect. The two long `Ok` expressions in Protect and Unprotect chain the EVP calls with `&&` at the start of each continuation line, aligned under the first operand. The neighbouring test files have the same mix of styles. They have unsorted includes and `protected:` flush with the class. Trailing comments have two or three spaces before `//`. Braced initialisers sit on one long line.

I'd rather not fix this by hand, file by file. Hand fixes drift again with the next edit. So I apply one formatter configuration across the tree and accept whatever it produces, even where I might have wrapped a line differently. I want the output to be reproducible, so anyone can rerun the tool and get no changes. The rules it applies are these. The brace after `namespace` goes on its own line. Lines wrap at a fixed column, with continuation indented rather than aligned to an open parenthesis when that doesn't fit. Binary operators stay at the end of the line. Access specifiers are indented by two. Includes are sorted within each block, and trailing comments get one space before `//`.

I also have to check that the rewrapping doesn't change meaning. In Protect and Unprotect the `&&` chain still short-circuits in the same order. Encrypt init runs first, then update, then final, then get-tag. In Unprotect, SET_TAG still runs before DecryptFinal. The `// checks the tag` comment stays on the DecryptFinal line, so it still describes the right call. The thrown messages are split only between `EFileError(` and the `QStringLiteral`, never inside the literal, so the text users see is unchanged. `Key.Bytes`, the nonce and cipher pointer arithmetic, and `int(In.size())` are untouched.

The tests need more care. Two string literals use a `\x9f` escape, each followed by a separate `"e"` literal. That split exists because `e` is a hex digit and would otherwise be absorbed into the escape. The formatter keeps the adjacent literals apart and only puts them on separate lines, which preserves the bytes. Reordering includes is the other risk. Moving `support/small_disk.h` after `runner/project_run.h` is probably harmless. Still, each header should compile on its own, so I'll build to confirm nothing depended on the old order. The selection-case table gets expanded to one field per line wherever an entry overflows. That is uglier but stays consistent, and the values don't change.

Other files across the project probably get the same treatment at once. It makes sense to do it in one sweep with no logic edits mixed in, so the history stays easy to read. Anyone carrying local changes will see conflicts, so it is best done when little is in flight. The configuration file itself should live in the repository so editors pick it up.

For verification, the existing suite is the main check. Protect followed by Unprotect must still return the original plain text. A tampered or malformed stored value must still give nullopt. The CLI and zip peer tests must still pass with identical entry names. Beyond that, I'd like a formatting check, in CI or as a script, that runs the formatter in dry-run mode and fails on any difference. That pins the style down so the next change doesn't slide back.